Decoding a file that has been through a converter still goes wrong in three ways. A file at a rate that is not a whole multiple of 4000, such as 44100 Hz, ends up at a rate that is only close to 4000, so tones no longer hold a whole number of samples. Any non-sine file is reported as "square", even when it was made as sawtooth or triangle. And when a resampler wipes out a tone near 1000 Hz, such as the 993 Hz of 'a', the decoder outputs a space, which is wrong. It should report that character as undecided.

Right now `decimate` takes the integer `factor = rate / 4000` and keeps every factor-th filtered sample. At 44100 Hz that is 11, which leaves about 4009 samples per second. The later grid and tone matching assume a tone holds a whole number of samples, so I want to land on exactly 4000. The step also returns early when the factor is below 2, so a file between 4000 and 8000 Hz is never filtered at all. I will replace it with a fractional resampler, `toworkrate`. Each output sample m is centred at m·rate/4000 in the input, and the windowed sinc is evaluated at the fractional offset of each input sample within `half` of that centre. A precomputed tap table no longer works because the offset changes from one output sample to the next, so the Blackman-windowed sinc becomes a small function, `lowpass`.

At the edges and for odd rates I divide each output by the sum of the kernel weights actually used instead of by a global sum. Near the start and end of the file the kernel is truncated, and this keeps the gain at one there. If the weight comes out zero I write 0. The cutoff has to stay below the input's own Nyquist frequency, so I take the smaller of 1600 Hz and 0.45·rate. For low rates, where 3·rate/1000 gives too few taps, `half` has a floor of 16. Two rates skip the step: 4000 itself, and the library's own `sample_rate` (hence the new includes), since that file was never converted.

For the waveform, the tones are generated at 2000 samples per second, so their harmonics fold the same way the fundamental does. I can measure the amplitude at the folded frequencies of codes 2c and 3c with a single-bin DFT (`amplitude`). The ratios tell the shapes apart: a sawtooth has a second harmonic at half the fundamental, a square has a third at one third, and a triangle has a third at one ninth. I skip codes whose harmonics fold within 20 Hz of each other, fall below 20 Hz, or sit above 940 Hz, because they carry no usable information. I average over at most 32 tones. The thresholds are 0.25 on the second-harmonic ratio and 0.22 on the third, and "square" stays the fallback when nothing can be counted. This needs the decided codes, so the waveform choice moves after the decoding loop. The loop will record each decided code, or 0 when it has none.

The space test needs a new signal. When sox cuts 993 Hz away entirely, what remains is the offset of the 8-bit encoding, about half a step below silence. So `match` will carry the window's mean. A window that is quiet (level under 2% of loud with a score under 0.8) but has a mean whose magnitude is at or above 0.003·loud is a tone that was destroyed, so it is pushed as -1 with confidence 0. A quiet window with no offset is still a space, and a level under 3e-4·loud is always a space. I am also raising the score cutoff in the quiet test from 0.5 to 0.8.

A small cleanup: the tail/body accumulation no longer checks `computed > 0.0`. The sine decision still requires it, so the outcome does not change.

Tests should cover a 44100 Hz file and one between 4000 and 8000 Hz, both decoding correctly. They should also check that sawtooth and triangle files report those names, and that a sox-resampled 'a' decodes to -1 rather than a space while true spaces stay spaces.